The widget callback's data word is a plain int, so a program cannot pass a pointer through it on 64-bit platforms. The callback's data argument should be pointer-sized, so a program can hand an address to its callback. The test program's callbacks must match the new signature.

The library's callback type is changing from void (int id, int data) to void (int id, intptr_t data), and swgcb now takes an intptr_t data word. The widget record stores the word as intptr_t, so the whole chain from swgcb to the call site is pointer-sized. This file is a test driver, and its callbacks still take int. on_event prints the id and data. open_nested is a push button callback that runs a nested dialog. Both would no longer match the prototype swgcb expects, so passing them would be a type error, or an unchecked cast if they go through the untyped Callback.

I am changing both signatures to take intptr_t. on_event keeps its printf format and casts the data to int, so the "callback %d %d" lines the tests compare stay the same for the small values the tests probably pass. Switching the format to print intptr_t directly would also work, but the cast keeps the output the same. open_nested ignores its arguments, so only its parameter types change. The tests should still see the same callback lines and the nested dialog should still open.